The fault-walk test files each define their own copy of the same input description: a name, either a text generator or a file path, and a read-piece limit. They also repeat the logic that writes generated text into a scratch directory or falls back to the path, and each spells out the same parameter-name lambda. The copies are drifting apart and make adding another tool's fault walk tedious. I want one shared description of a walked input and one shared way of naming test instances, with no change to the test names or behaviour.

Today this elevmap fault test declares a local HeightList struct with a name, a std::function producing text, a path, and a read_piece_limit. It is the same shape as the Scene struct in the scenelift test. The test body resolves the input by hand: it takes the path if there is one, and if text is present it asserts the scratch directory is ok and writes "heights.txt". Every suite in the fault-walk tests also passes an identical lambda returning info.param.name. That is duplication, not a bug.

I will switch this file to a shared WalkInput from a new walk_inputs.h header. A shared input_path(input, directory, filename) helper hides the text-or-path choice, and a NamedByInput() functor works for any parameter type with a name member. WalkInput's field order will be name, path, text, read-piece limit. So the hill.txt entry becomes {name, path, {}, 7}, and the generated two-block list passes nullptr for the path and leaves the limit defaulted. I need to make sure that default is 0, matching today's explicit 0. The directory.ok() check has to survive inside input_path. Checking the returned path against "" then covers both a failed write and a missing path. NamedByInput probably needs to be a template so the Mesh, Raster and MeshFile suites can use it unchanged. This file no longer needs <functional>, and test_support.h gives way to walk_inputs.h, which presumably pulls in ScratchDirectory.

There is no new behaviour to test. The check is that the instance names stay ShortHeightList and HeightListFillingTwoOutputBlocks, and that both cases still run the full fault walk, including the 7-byte read-piece limit on hill.txt.